Painter tests read an object's bounding box as a plain public field, e.g. `chord->Box.Left`, `group->Objects[0]->Box` and, in other test files, a note's `HeadBox`. Bounding boxes are becoming read through accessor calls on score objects and notes instead of open fields. Once that happens the tests no longer compile. The tests need to read the same boxes through the new form and keep checking exactly the same coordinates. That way the painters' geometry stays pinned down across the change.

Right now these painter tests reach straight into the drawn objects' bounding boxes as data members. Examples are `d.chord->Box.Left`, `d.chord->Box.Bottom` and `box.Box.Top` for text boxes, and `d.group->Box` passed into the `Box(...)` string helper for object groups. Other painter test files do the same with measure items, symbol items and notes' `HeadBox`. The object types are moving to expose these rectangles through a call rather than a public field. Every such read in the tests breaks, so each needs to become a call such as `Box()`.

I keep the edit purely mechanical. Every expected value stays as it is: `d.column - half - 1`, `d.baseline + 1`, `texts[0].y - 3`, and the group rectangle grown by one pixel around `d.ax + 35`, `d.ay + 16`. This is a change of access path, not of geometry, and if any number moved it would hide a real painter regression. Members that are plainly still fields, like `Pieces[i].RightEnd`, `PartBoxes` or `SpacingOffset`, stay field reads. Only the object-level box and head box change form.

The `Box(...)` string helper in the tests takes a rectangle. Passing it the accessor's result should work as long as the accessor returns the same rectangle type, probably by value or const reference. I'd still confirm that for the group and nested object case. I should also search the remaining test files for leftover `->Box.` or `.HeadBox.` reads, so the whole suite builds together. No new assertions are needed. The existing ones already pin the coordinates the painters write into each box.